Comparing two dumps or listing one goes through the full in-memory snapshot: both dumps are deserialized into their path and fingerprint sets before anything is compared or printed. The comparison report then looks each modified path up again in both snapshots to get its old and new fingerprints. I want compare and list to work straight from the dump data as a sorted stream of path and fingerprint pairs. Each difference should carry its before and after fingerprints. Output stays as it is today: the listing line format, the created/deleted/modified order, and the skipping of ignored paths.

Today `SnapshotImpl::compare` merges the two sorted path sets. For every common path it fetches both fingerprints through a `FingerprintCursor` and calls `reportAssertionFailure` when either one is missing. It collects `Path` pointers into created, deleted and modified lists, then copies them into `SnapshotDifference` values in that order. `SnapshotImpl::print` walks `forEachEntry` and writes one line per entry through `appendListingLine`: the fingerprint as sixteen hex digits, high half first, then a space, the quoted name and a newline. The comparison page takes both snapshots. It drops ignored paths itself and calls `findFingerprint` twice per modified entry.

The merge only ever needs the paths in sorted order with the fingerprint next to each one. Building a `SnapshotImpl` per dump means owning every path and a fingerprint map just to walk them once. That is probably the bulk of the cost on large dumps. The second lookup in the page exists only because `SnapshotDifference` forgets the fingerprints it already passed over.

So I am moving the comparison onto a reader that walks the dump records directly and exposes the current path and fingerprint. A free `compare` runs the same merge over two readers and stores before and after fingerprints in each difference, with 0 on the side that does not apply. I could keep `SnapshotImpl` and just widen its `compare` to record fingerprints, but that still forces full deserialization, which is the thing I want to avoid. Once no caller needs `compare` and `print` on `SnapshotImpl`, I remove them along with `appendDifferences`. The hex and listing-line helpers move behind `app/Listing.h`, which this file then includes instead of `MessageOutput.h` and `NameQuoting.h`. `toString` and `listingLineOverhead` stay here and probably keep using the listing-line helper from that header, which I need to confirm.

The reader has to cope with dumps not written in ascending order, and with repeated paths. It builds an offset index sorted by path, and of equal paths the later record wins. A record whose length runs past the data throws `SnapshotException` with the corrupt-data message. The old assertion branches have no counterpart, because each side now carries its own fingerprint. The result order of created, then deleted, then modified has to stay exactly as it is.

Callers of the removed members need to switch over. The report's `comparisonPage` drops its ignore-list parameter, takes the readers for entry counts, and reads `before`/`after` from each difference. Ignored paths get removed before the page through a separate filtering step. `listingPage` takes a reader. `SnapshotDifference` gains the two fingerprint fields, and the declarations in the `SnapshotImpl` header go away. Any other user of `print` or `compare` still needs a look.

Tests should pin down the listing line text exactly, such as "0102030405060708 C:\a.txt\n". Comparison tests should check the created/deleted/modified order and the fingerprints carried for each kind, with 0 on the missing side. An unsorted dump with a duplicated path should resolve to the later record. A truncated record should raise the corrupt-data error. Finally, ignored paths should drop out of both the report counts and the tree, and each dump's entry count should match its distinct paths.